The shader reader's test file has grown hard to skim. Banner comments split it into topics that the test names already make clear, and one test covers the parameter block bound in a way the suite may not need as its own case. The same clutter shows up across the other test files. I want the reader tests trimmed so each remaining test stands for a distinct behaviour and reads straight through without decoration, while the file still exercises includes, keywords, text forms, register declarations, stage assembly, parameter packing and hostile input.

The file currently groups its tests under divider comments: sections and keywords, text forms, register declarations, assembly and parameters, and hostile text. Each test already carries the `ShaderReader` suite name and a descriptive test name such as `CrLfFilesAndTheEndOfFileByteReadLikeLf` or `RegisterDeclarations`. The dividers add nothing a reader can't get from those names, and they drift when tests move. I'm removing them all rather than rewording them, which matches how the sibling test files are being cut back.

The one real removal is `ParametersPastTheBlockAreLeftOut`. It declares `mA`, `mB`, `vC`, `vD` and `iE` in a common register block. It expects `shader_file_params` to keep only three: `mA`, then `vC` at offset 64, then `iE` at offset 80. It also checks that every kept parameter ends within `kShaderParamBlock` when its size comes from `shader_reg_type_size`. I'm dropping it as its own case instead of folding it into `ParametersPackedInSectionOrderFirstNameOnly`, the way the mesh-buffer tests were merged. Putting the bound checks in that test would blur what it is about: section order and first-name-wins. Before settling this, I still need to check whether the block bound is pinned anywhere else, probably in the packing code's own tests. If it isn't, dropping this case is a conscious loss of coverage for the skip-when-it-doesn't-fit rule, and I'd rather keep a smaller version than lose it silently.

After the removal, `shader_reg_type_size` and `kShaderParamBlock` may no longer be used in this file. That is harmless, but the includes deserve a look so nothing stale stays behind. The helpers `read_fixture` and `find_decl` are still used by the remaining tests, so the anonymous namespace stays as it is.

The surviving tests keep their assertions unchanged. The suite should build and pass exactly as before, minus the one dropped case. The hostile-text test still feeds truncated and random input through the reader, so the no-crash guarantee is still covered.